Phases 2 and 3 read the full content of per-feature change elements such as osgb:versionDate, osgb:theme and osgb:changeHistory, even in files where phase 1 found nothing in them that either pass reacts to. That wastes parsing time on large road files. Phase 3 should pass over that content unread whenever phase 1's survey allows it.

Today TPhase3Pass::StartFile is inline and only resets LastDepth. The pass has no idea which file it is reading, so it cannot look up that file's survey result. Phase 1's TMemberSurvey now records, per file, a bitmask of skip candidates for each phase (Phase3Skip in TFileLeaveOut). To use it, the base TRoadPass::StartFile has to take the file's zero-based index. Every override then changes signature, including phase 1 and the test helper that calls StartFile(0).

I move StartFile out of line and add a SkipContent member. In it I load Phase3Skip for the index, mirroring LeaveOut's bounds check: zero when there is no LeaveOut or the index is past its end. NodeNew then calls Node.SkipContent() at depth 3 for a matching SkipCandidateBit. That check goes before the Feature.Skip() early return, so skipping still happens inside features phase 3 ignores. A test should show a file where a candidate holds something a pass reacts to, and check that the pass then reads it.